Exported meshes look faceted everywhere except in the originating tool. Obj, Ply and Glb exports carry no smooth normals, so curved surfaces render with flat shading in other viewers. Those three formats should write per-corner smooth normals when they are available, keeping creases sharp. Stl and 3MF stay as they are.

Right now EscreveMalha writes only positions and faces for Obj ("v" and 1-based "f a b c") and for Ply (float coordinates plus a uchar-counted int list per face). Glb splits vertices per face and gives each face's normal to all three of its corners, which is the flat look of the view. Curved models therefore come out faceted, even when the mesh has smooth normals to offer. The three formats can carry normals, so I add them only there. Obj gets "vn" lines and faces in the "a//n" form. Glb gets the corner's smooth normal in place of the face normal. Stl's per-facet normal has no place for corner normals and 3MF has none either, so both stay unchanged, and the comment says so.

Ply is the awkward case. Its normals belong to the vertex, so a vertex that sits on a crease has to be written once for each side, and the face indices have to point at the right copy. I probably also need to look at where TMalhaArquivo gets its corner normals, and at how smooth normals are switched on. Tests should check that Obj's index references line up and that Ply's vertex count grows at creases. A flat mesh should give the same output as it does today.